The demo data generator never fills the CertImage column of certificates, so the certificate scan feature always shows empty data. Some generated certificates, not all of them, should come with a valid scan image. That way the feature and its image handling get exercised against realistic data.

Right now writeCertificates writes Id through Notes for each certificate and nothing more. The certificates writer's column list stops at Notes, so CertImage is never written and stays null in every row. Employee pictures and attachments are already produced through pooledPicture, so I want to reuse that pool with a document variant rather than create a new image source. A chance of 0.4 gives a believable mix of certificates with and without a scan. The column list and the row have to agree, so I add CertImage to the writer's columns and append either a pooled picture or a null QVariant on every row. I also update the Private header comment so it mentions scans.

In the test I check two things. First, the share of non-null scans lies between a fifth and three quarters of all certificates, which stays loose enough for the random chance. Second, every stored scan decodes through QImage::fromData, so a bad blob or a misaligned column fails the test.